The launcher's sign-in and "edit profile" buttons check the login id and password against the user list read when the form opened, not against the database as it is now. If another launcher changes a user's password or registers a new user after that list was read, this form can reject the right password, accept the old one, or call a registered user unknown. The upgrade of a plain stored password can also overwrite a password that another launcher has just changed. Both buttons should judge the login against the database's current state, and no change made elsewhere should be lost.

Right now btnOKClick and btnEditClick both start with users_.findExact(number). That walks the dataset opened earlier, so the row and its UserPassword are whatever the list held when it was read. The private passwordMatches compares the typed text against that stale value through qv::passwords::matches, using a local utf8 helper. On success, btnOKClick checks needsUpgrade and calls users_.storePassword, which is an unconditional update by UserID. A password that another launcher set in the meantime would be replaced by a digest of the old one. When findExact finds nobody and the user agrees to register, addUser may report that the id already exists. In that case the returned row is checked with the same local comparison, which works but is a different path from the normal one.

The root cause is that the password check sits in this form and reads the list. The table class already has lookUp, which asks the database directly, and it should own the whole check. I will give UserTable a result type with Unknown, WrongPassword and Accepted plus the user row. A read-only check runs lookUp followed by PasswordMatches, and signIn adds the upgrade. The upgrade becomes a compare-and-set: it updates the row only where coalesce(UserPassword, '') still equals the value that was checked. If no row changes, it checks again against whatever is stored now, and the upgrade waits for a later sign-in. I could keep findExact and just requery before every click, but that still leaves a window between read and write, and it makes the form keep a list fresh for a job that needs a single row.

With this in place btnOKClick calls signIn. On Unknown it asks, as before, whether to add the user. When addUser really creates the row, the result is Accepted with made.user. When it finds that someone registered the id meanwhile, I call signIn again so that the other user's password is checked, and possibly upgraded, exactly like any other sign-in. After that, anything that is not Accepted shows kWrong, and userId comes from the result. btnEditClick uses check, not signIn. Editing should write nothing, so a plain password stays plain there, just as it did before.

Things that go away in this file: the Passwords.h include, the utf8 helper, and passwordMatches. Its declaration in the form's header also has to go, which I still need to confirm. addUser now gets qv::shared::StoredPassword(edPass->text()) instead of building the digest here. findExact and storePassword leave UserTable. Every other caller needs checking. The fight sign-in dialog probably used findExact and checkSignIn too and should move to the same result type.

One edge case is an empty stored password, which is why the compare-and-set uses coalesce against the checked value. Another is an older database that holds a login id twice. lookUp takes the first in UserID order, so the sign-in and the later storeHead agree on the same user.

Tests should cover these cases. A password changed in the database after the list was read must be accepted in its new form and rejected in its old one. A user added behind the list must be found without the add prompt. A registration race during the prompt must check the existing user's password. A plain password must be upgraded on sign-in but not on edit. A row whose password changes between the check and the update must keep the new value and lead to a fresh check.